The test suite cannot build or run on Windows. Tests make FIFOs and symbolic links through POSIX calls, or through std::filesystem in the unzip test, and treat failure as a test failure. Windows has no FIFOs, and its links need rights an ordinary user lacks. The tests should build everywhere and skip cleanly, with a clear reason, where the system cannot make these files. The rest of each test suite should still run.

In this unzip test, lay builds the starting tree from a map of path to bytes. A value of "/" means a folder, a leading "->" means a symbolic link, and anything else is file contents. Links come from std::filesystem::create_symlink, which throws on failure. On Windows without the rights, that throw ends the test with an exception instead of a skip. snapshot reads links back with read_symlink and passes the path straight to QByteArray::fromStdString. That only compiles where path converts to std::string implicitly. On Windows the native string is wide, so I need an explicit .string() call.

The other test files share one helper header with writeBytes and readBytes. I'm giving it makeFifo and makeSymlink, which return false where the system can't make the file, plus a kNoSpecialFiles message for QSKIP. lay switches to makeSymlink and returns false on the first link it can't make. A void helper can't skip the test from inside, so the caller has to do it. The test slot calls lay and skips when it gets false. I'm not putting a Windows #ifdef into each test. The helper keeps the platform test in one place, and tests with no links in their data still run fully.

Edge cases: lay stops partway when a link fails, but the test skips right away, so the half-built tree never gets compared. Rows with only folders and files still run on Windows and should give the same results as before. On Linux nothing should change. Links still get made, and snapshot should return the same "->target" bytes, so the existing expected maps still hold.